The members window moves focus between its boxes (the three name boxes, the inactive check box, the extra fields and the remarks) through its own box kinds and hand-written next/previous rules. Its focus handler then repeats the per-box facts in a long switch: the input type, the calendar target, where special characters go, and when the name lists show. That knowledge sits in two places that can drift apart. I want the window described the same way as the rest of the project's entry handling: its boxes by name, each box's behaviour, where Up, Down and Enter lead, and which boxes have a name list, all in one testable description.

Right now the rules file defines `MemberBox`, a kind (None, Name, Inactive, Extra, Remarks) plus an index, and `NextBox`/`PreviousBox` work out Down and Up over the sorted list of shown extra fields. The form maps widgets to these with `BoxOf` and back with `WidgetOf`. `EntryGotFocus` then switches on the kind to pick the helper's control type ("T" for names and remarks, "D" for the first two extra fields), to set `m_currentBox` (the name index, 10 for remarks, -1 otherwise), the special-character target and the calendar target, and to decide whether the lookup list shows. So the facts about each box are split between an enum that only knows movement and a switch that knows everything else.

Rather than widening the enum or adding more switch arms, I'll describe the window with `shared::FieldEntryTables` and let generic code read it. Each control is keyed by the widget's object name, so the form only has to look an entry up by `objectName()`. The names come from `ui::ArrayName`: "Text" with 0 to 2 for the name boxes, and "mText" for extra fields 4 and up. A small `ExtraFieldName` gives Date1, Date2, Currency1 and Currency2 for fields 0 to 3. The name boxes keep their index as code and get type "T", a capital first key and special characters at the end. `chkInactive` is a Check. Fields 0 and 1 are Dates with type "D", a clearing first key and calendar fields 1 and 2. Fields 2 and 3 are amounts with type "N" and a clearing first key. The text fields are "T" with the capital-accent-at-end rule. The remarks `mlText` get code `kRemarksCode` (10, as before), no first-key rule and special characters at the caret. The two pick lists bind code 0 to last names and code 1 to first names, which replaces the old `member.index < 2` test.

The moves need care. Down from Text(0) goes to Text(1) with the lookup first, and Up from Text(0) stays. From Text(2), Down goes to `chkInactive`. From `chkInactive`, Down goes to the first shown extra field, or stays when none is shown. Its Enter is an explicit Stay, so Enter there moves nothing; the other rows leave Enter unset. Each shown field goes Down to the next shown one or to the remarks, and Up to the previous one or to `chkInactive`. The remarks get no move row at all, because they keep their own keys. The old `None` results become Stay.

In the form, `BoxOf`, `WidgetOf` and `MoveTo` go away in favour of `EntryOf` over `m_entryBoxes`, and the focus handler reads the entry. The calendar and special-character buttons are disabled only for the Check box. The special-character target is set only for "T" boxes. The calendar target is set when `calendarField > 0`. The list toggle is hidden for Remarks. I still need to check that extra fields still end up with `m_currentBox` at -1: the header says they have no code, so the default code in the shared table has to match what the old -1 meant. The form also gains a `kSalutation` constant for code 2, probably so the salutation special case stops using a bare number.

The header loses `MemberBox` and the two functions, includes the shared header, and declares `ExtraFieldName`, `kRemarksCode` and the new function with an updated comment.

The test should ask for the move row of a named box and check the names of its Up and Down targets, with "" meaning the focus stays. It should keep the existing cases: the last name, the salutation, the inactive box with and without extra fields, a second date without the first, amounts, a text field after an amount, a lone text field and a middle one. It should also confirm that every target named in any row is one of the controls, which catches a misspelled name. The old "remarks keep their keys" case no longer fits the row lookup, since the remarks have no row.